Today each part of the main window reads and writes orvelline.ini on its own. The correction controls, the input menu, the window placement, the recent-files list and the practice menu each open the file from its path, and the recent-files list saves it whenever a file is opened. Problems in the file go unreported or surface piecemeal, and the program has no single point where the settings are written back. The program should load orvelline.ini once and let every part work on that one copy. It should write the file back once, when the window closes. Whatever the settings files held that could not be used, including what went wrong in there.cfg, should be reported in one message once the window is shown, not in a box per fault.

Right now TForm1 keeps only iniPath_, which it derives from the folders' settings folder, and passes that path to Correction, Input, restoreMaximized/saveMaximized and PracticeMenu. Each of them loads the file itself. RecentFiles does the same and saves the file on every add, reporting a failed save through reportMessage. The file is therefore parsed and rewritten many times, the parts can overwrite one another's changes, and no single copy exists that could collect the parse problems. I want the caller to own one platform::IniFile that outlives the window. TForm1 takes it by reference in place of the path and exposes it through settings(). That lets the test fixture, and probably main, load it from IniFile::pathIn(settingsFolder()) as before.

FormShow hands settings_ to the loaders. FormClose sets all the sections and then calls settings_.save() once. A write failure is reported by the ini layer itself, and the window does not need its own error path. For reporting, I keep the header free of the ini header with a forward declaration. I add startProblems_, a vector of strings for what ReadSettings finds wrong in there.cfg, plus reportStartProblems. It runs after ColorEdges, joins those lines with the ini's problems (via problemSummary and a note that those settings keep their defaults) and shows one message with the final newline trimmed. When there is nothing to report it shows nothing.

RecentFiles now writes into the shared object, escapes each path, and skips any entry whose line would go past kMaxLineLength. Tests should pin down that closing saves the file exactly once, that a malformed ini and a bad there.cfg produce a single combined message on show, and that the fixture frees iniFile after the form.